The prepare-time benchmark for the 10,000-row master band with five memos times only fixed-height memos, once in a single pass and once with DoublePass. It says nothing about what it costs when memos have to measure their text to find their height, which is the common real-world case. Add a timing and page count for that scenario so the cost of text measurement is visible.

Right now `Prepare` takes a `doublePass` flag and an out-parameter for pages. It builds a report in silent mode and adds five memos named Memo1 to Memo5. Each memo has fixed bounds of 135 by 18, sits 140 apart, and takes its text from the `texts` array. `main` runs it twice and prints seconds and pages for one pass and for DoublePass. None of the memos stretch, so no text is ever measured. That path is probably where layout gets expensive, and the benchmark is blind to it.

The smallest useful step is a second boolean on `Prepare`. When it is true, each memo gets `SetStretchMode(qlr::TqlrStretchMode::smActualHeight)` right after its text is set. I keep one builder rather than writing a separate function, so the three runs differ only in that setting and stay comparable. I pair the stretch run with a single pass and leave stretch plus DoublePass out to keep the output short. Both existing calls pass `false` for the new argument, so their behaviour doesn't change. `pages` is reused as before. The page count for the stretched run may differ from the fixed run if any text wraps past 18 units, and printing it makes that visible. The program still only prints and never fails, so there is nothing to assert. The header comment gets updated to name the third run.